The test suite has grown tests that repeat what others already check, and each costs real process starts. Prune the redundant ones so the suite runs leaner. Coverage of runner behaviour, scan ordering and options must stay intact.

In the runner tests, StartThatFailedGivesMinus62AndLogsNothing feeds runCommand a missing program, a blank line, and git::status in a folder that does not exist. It expects startFailedResult each time, empty output, and logsPane text left unchanged. That test is the only reason this file includes log/LogPane.h, so the include goes with it. Whether the failed-start result is still pinned down elsewhere needs a look before I drop it. If nothing else covers it, a short assertion belongs in a surviving runner test rather than a separate case.

The same cleanup runs through the other test files. The scan-order checks move into ManyJobsWriteWhatOneJobWrites: openings in table order, closings in reverse, and per-repository operation order against the COPY-substituted text. The translated-git and checkbox tests are dropped. What must remain asserted is that both streams are captured in the order written and that no child process is left behind.